When a naming pattern is invalid, the pattern tab hands back a missing namer and reports the reason through a separate optional string. Callers can drop or misread that reason. The tab should return either a usable namer or the parse failure itself, while the "cannot be used" message stays the same.

Right now `PatternTab::Namer` returns a `std::optional<BatchNamer>` and takes a `QString*` out-parameter. It writes `pattern.failure().Text()` into that string before it checks whether `ParsePattern` succeeded. So it reads the failure of a result that may hold a value, which is at best meaningless. The reason also gets lost for any caller that passes no pointer. `ParsePattern` already returns a `platform::Result<NamePattern>`. The cleaner shape is to make `Namer` return a `platform::Result<BatchNamer>` and pass the parse failure straight through. On success it builds the `PatternNamer` as before, and failure is read only when there is one.

`cmdPattern_Click` then needs no local string. It tests the result and formats `namer.failure().Text()` into the same "The pattern cannot be used: %1." message. The declaration in the header has to change with it. Any other callers of `Namer`, possibly through the host or a shared tab interface, still need a look and an update. A test should check that an invalid pattern yields a failure whose text shows up in the message, and that a valid pattern yields a working namer.